EscapeControls passes a lone byte in 0x80..0x9F, one that is not part of valid UTF-8, into the log unchanged. A terminal that reads raw bytes treats \x9b as CSI, so a request value can still send control sequences to whoever views the logs. Such bytes should be escaped, and all other text should stay exactly as it is.

Today EscapeControls decodes each rune with DecodeRune. It escapes U+0000..U+001F and U+007F..U+009F through AppendEscapedRune, and appends every other span unchanged. When decoding fails, the raw bytes are appended, and that includes a stray 0x9b or 0x85. The C1 check only catches the valid two-byte forms such as \xc2\x9b. So I add a case for a failed decode (r < 0) where the byte at i is in 0x80..0x9F. That byte is written as \x plus two hex digits via AppendHex. I check only that one byte, not every invalid byte, because other bad bytes such as \xff or a truncated \xc2 must still pass through as before. Continuation bytes inside valid sequences, like the \x80 in \xe4\xb8\x80, decode as part of their character and stay as they are.

While I'm here, I scan the printable ASCII head first, and if the whole string is printable I return it as is. Decoding starts at the first other byte, which begins a character, so the result doesn't change. The header comment needs to describe the new escape. Tests should cover lone \x9b and \x85 being escaped, a trailing lone \xc2 being kept, and CJK text with 0x80..0x9F continuation bytes coming back unchanged.